On a Windows without C:\Programme, the proposed installation folder should not point into a folder that does not exist and that an ordinary user usually cannot write to. Where C:\Programme exists, the default should stay C:\Programme\KALDORIN. Otherwise it should be the user's own programs folder plus KALDORIN. If even that folder cannot be found, it should fall back to the old default, so the installation can report that the folder is not writable.

Ziel_Vorgabe probably builds the default target from the fixed C:\Programme path alone. On current Windows that folder is usually missing, and the user then gets a target the installation cannot use. I want a three-way choice. If the host reports C:\Programme as an existing folder, keep it. If not, ask the host for the user's own programs folder and append KALDORIN. If that query fails, return C:\Programme\KALDORIN again. The write check later in the installation then produces its usual message, so I don't need a new error path. Checking the old folder first means that setups where it exists keep their familiar target. The fallback must catch the host's failure rather than let it escape from the default computation. I still need to look at how the real hosts answer the new query and at which error type the host's failure helper throws.

The test should pin down all three cases on one program instance, flipping a fake host between them. The host is built on the empty fake host: FolderExists answers yes only for exactly C:\Programme when enabled, and the user-folder query either returns a path containing umlauts and a space or fails. The umlauts check that the path is passed through unchanged. The test also checks that the existing C:\Programme wins even when the user folder is available.